The Windows API layer signals "this mode isn't built" with the Delphi-style ENotImplemented from the system exception header. That mixes two error worlds. CompareStringW and CreateProcessW should raise the Win32 layer's own not-built error when given unsupported locales or flags. Real failures should go through the last-error code the way Windows callers expect, and the tests should check for that.

Today CompareStringW throws ENotImplemented for any locale other than LOCALE_USER_DEFAULT or LOCALE_SYSTEM_DEFAULT, and for flags outside NORM_IGNORECASE and SORT_STRINGSORT. It returns 0 silently on bad arguments. MakeCollator throws EOutOfMemory when ICU can't build or configure a collator. I'm moving the winapi code onto the error type from winapi/WinError.h, NotBuiltError, so these functions stop depending on system/Exception.h. Bad arguments will set ERROR_INVALID_PARAMETER before returning 0. A collator that can't be created will come back as nullptr, and CompareStringW will then set ERROR_NOT_ENOUGH_MEMORY and return 0 instead of throwing.

In the collation test, the unsupported-flag case (0x10) and the explicit locale 0x0409 must now expect NotBuiltError, so the test file needs the WinError header. The zero returns for null strings and a count of -2 stay. Case-insensitive equality stays CSTR_EQUAL. The CreateProcess tests get the same swap of the expected exception.